Assigning potential indices to pathfinder nodes currently depends on a separately supplied flat list of label strings, where a node's index is its label's position in that list plus one. That can drift from how the structure itself defines potentials, and nodes whose label is missing keep whatever index they had. Indices should come straight from the structure's own label-to-potential mapping, and the step should stay fast even when the path tree holds millions of nodes.

Today assign_potential_indices walks every PathNode. A node whose atom lies within 0.001 of its root's atom gets index 0. Any other node searches the caller's labels vector with std::find and takes the match position plus one; a label that isn't found leaves the index untouched. So the numbering follows whatever order the caller built that vector in, not what the structure says. My plan is to take the Structure itself and ask potential_index_of_label for each label, so there is one source of truth. I include the structure header and utility for std::pair.

That lookup probably costs more than comparing strings, and the tree can have millions of nodes with only a handful of distinct labels. So I keep a small vector of label/index pairs, search it linearly, and call the structure only on a miss. With few labels a linear scan is cheaper than a map. After this every non-root node gets an index written, whatever potential_index_of_label returns for an unknown label, which still needs a look. Callers must now pass the structure instead of a labels list. A test should check absorber-position nodes get 0, the other labels match the structure's mapping, and repeated labels give the same index.